The test helpers for hosted VST3 and LV2 instances can only read or replace the plug-in's own state block. Tests need to read and replace everything the plug-in actually receives: the whole VST3 component stream including JUCE's private-data trailer, and the raw LV2 state string. That way, damaged trailers and forged strings can be fed through real hosting.

Today `pluginStateOf` decodes the base64 "IComponent" stream for VST3 and then cuts it back to the plug-in's block. It reads a little-endian size at offset 4 and keeps 8 plus that size plus one byte. For LV2 it base64-decodes the state string. `hostStateWith` base64-encodes the given bytes before writing them back. Neither can reach the trailer, whose bytes are eight zeros, the private data, a 64-bit size and "JUCEPrivateData". Neither can write LV2 strings that are not valid base64 or size-prefixed. So a test cannot damage the trailer's size field or hand the plug-in arbitrary text.

I'm replacing these helpers with `receivedStateOf` and `hostStateWithReceived`. For VST3 they return the whole stream with no trimming. For LV2 they return the raw string bytes with no decoding. Writing LV2 bytes back means escaping them as Turtle string content. Quotes and backslashes get a backslash. Control characters and non-ASCII bytes become \u escapes, so that any bytes still form a literal the host can parse. The per-format callers of the old names need updating, and the fuzz tests should exercise both what the plug-in receives and its block alone. A new VST3 test should pin down a few things. Every kind of size-field damage, including each single flipped bit, should make setState fail. The tilt, pivot and bypass should stay unchanged. Undamaged streams, and a block with no trailer, should still load.